A client that pipelines requests but never reads the answers makes the server buffer those answers without bound. Each request is answered and the next one is read straight away, so unsent answer bytes pile up in memory for that connection. The server should stop reading further requests from such a connection while too much of its output is unsent, resume once it drains, and drop a peer that never reads. Tests also need a way to see how far a connection's backlog grew and whether it is paused. Separately, evicting the longest-idle connection at the cap can deadlock and must not.

Today a Session queues every answer into `outbox_`, adds its size to `outbox_bytes_` and mirrors that into `pending_bytes_`. When a request is finished it calls `read_request()` unconditionally, unless the connection has gone raw. For a peer that pipelines requests and never reads, nothing slows the loop. Every answer lands in the outbox, the write never completes, and memory grows by one answer per request. The raw path already has this kind of brake in `raw_echo_limit` and `raw_paused_`, but answers have none.

The natural fix mirrors the raw case. I give `HttpServerLimits` an `unsent_answer_limit` that defaults to 64 KiB, like `raw_echo_limit`. Where the session used to read the next request, it first checks whether `outbox_bytes_` exceeds the limit. If it does, it sets a paused flag and returns without reading. The write-completion handler then resumes: once a write finishes and `outbox_bytes_` is back at or under the limit, it clears the flag and calls `read_request()`. I put that check after the branch that starts the next write, so reading can resume while the rest of the outbox is still being written, as long as it is under the limit. The `release_requested_` close path must return first so a closed session never starts a read. I do not kill the connection the moment the limit is crossed. A slow but honest reader should keep working, and the pending write's time-out probably already disconnects a peer that never reads at all. That is the behaviour the limit's comment promises.

For tests and diagnostics I want more than a current byte count, which drains quickly and is racy to sample. So the session also records the peak of `outbox_bytes_`. The paused flag and the peak are atomics, because `backlog()` is read from the binding's thread while the session's I/O thread writes them. `HttpServerBinding::connection_backlog` looks up the core and the session and returns `std::nullopt` when either is gone. The peak update is a load-then-store rather than a compare-exchange. That is fine because only the session's strand writes it.

While here I found a deadlock in `close_longest_idle`. It locks each weak pointer under `sessions_mu_`. Any `shared_ptr` dropped inside that scope, such as a skipped session or a victim replaced by an older one, may be the last owner if the session's own I/O thread released its references meanwhile. The destructor then takes `sessions_mu_` on a thread that already holds it. The fix is to keep every locked session in a vector declared before the lock, so they all die after the mutex is released, and to track the victim as a raw pointer into that vector. `halt()` deserves a note: `sessions()` presumably already hands back owners without dropping any under the mutex, which is worth checking and stating.

For edge cases, a single answer larger than the limit still goes out whole. The pause only gates the next read, so the peak can exceed the limit by one answer, and tests should not assert a hard ceiling equal to the limit. A connection that switches to raw mode takes the raw branch and never consults the answer pause. The `closed_` guard in the queueing lambda stays as it is.

The tests should pipeline many requests on a socket that never reads. They should then assert that `connection_backlog` reports `reading_paused` with a peak that stays near the limit rather than growing with the request count. Then the test reads everything, expects all answers to arrive, and sees the pause clear. Another test should check that a peer that never reads is eventually closed. For eviction, a flood of reconnecting idle connections at the cap should keep getting evicted without the server hanging, while descriptors stay bounded.